When an index file such as DEATH.MDX is damaged, startup stops and the database stays closed, which is expected. But once the splash screen has gone away and the settings window is dismissed, choosing the reindex menu item should repair the index and open the database. The user should not get a message box; the result is reported in the status bar. Today this recovery path does not work reliably after the splash has been released, so users cannot recover without restarting.

The start sequence refuses to open the database when an index is corrupt. The existing tests cover damaged Init.dbf and missing required files opening settings. What they don't cover is the user's way out: closing the TSetup windows and triggering the N14 action (reindex) on TOpenForm. Probably the reindex handler still depends on state that only exists while the splash or the startup sequence is live. It may also fail to open the database afterwards, or report through MessageService instead of the status bar. I need to trace what the N14 action does once SplashWindow has emitted released, and make it rebuild the indexes and then run the same database-open path startup would have used. That includes setting the full window title.

For a test I build demo data with db::DemoData::write and truncate DEATH.MDX to 700 bytes. I then start Startup, confirm databaseOpen() is false, and wait up to 3000 ms for released. After that I close every TSetup, clear MessageService and trigger N14. The test must pin four things: the form reports the database open, no message boxes were shown, the title reads "МЕДАРОК (круглосуточного пребывания)", and the Death data set from startup.data() is active. If a message does appear, I'll use its text as the failure explanation. The test needs DataSet.h for the isActive check.